The packer plugin's exported entry points (OpenArchive, ReadHeader, ProcessFile, CloseArchive, SetChangeVolProc, SetProcessDataProc, GetPackerCaps, PackFiles, CanYouHandleThisFile) use the compiler's default calling convention. The WCX interface expects the host's convention for these, the same one used by the callbacks it passes in. In a 32-bit Windows build this mismatch can unbalance the stack as soon as the host calls in or the plugin calls back. The exports and callbacks should follow the convention the host expects on every target, so the plugin works in 32-bit builds and still builds everywhere else.

Right now every function in the extern "C" block is declared with no calling convention, so it gets the compiler default. On 64-bit Windows there is effectively one convention, which is probably why nothing has gone wrong. In a 32-bit build the default is cdecl, while the host calls plugin exports as stdcall and expects callbacks such as tProcessDataProc and tChangeVolProc to use the same convention. Both sides would then clean the stack, or neither would, and the result is corruption or a crash on the first call. Declaring the functions extern "C" fixes name mangling but does nothing about the convention.

I want one macro, WCX_CALL, placed between the return type and the name of each export. It stands for stdcall on Windows and for nothing on other targets, so the same source builds everywhere. Writing __stdcall directly on each function would break non-Windows builds, and a module-definition file or a compiler switch that changes the default convention would silently affect every internal function too. The macro keeps the choice visible on exactly the functions that cross the boundary. The same macro belongs in the header prototypes and in the callback typedefs. If a definition and its declaration disagree, that is a compile error, which is what I want. Where the macro is defined and how the header declares these functions still needs a look when I make the edit.

The callback typedefs are the easy part to miss. When tProcessDataProc carries the convention, any function assigned to it has to carry it as well. The test's record helper, which stands in for the host's progress callback, therefore needs WCX_CALL or it will no longer convert to the pointer type. The bodies stay as they are: SetProcessDataProc still routes kAllOnes to packProgressCallback, ProcessFile still returns 0 for PK_SKIP before looking up the archive, and CanYouHandleThisFile still returns only 0 or 1. GetPackerCaps keeps its (void) parameter list and only gains the macro.

A test should pin down the signatures, not the runtime behaviour. It can assign each export to a function pointer type built from the header's declarations, with the convention included, so any mismatch fails to compile. It can also keep passing record through SetProcessDataProc, both with kAllOnes and with a real archive handle. The 32-bit Windows configuration is where a mismatch would actually show, so that build ought to compile and run these tests too.